The test for the catalogue grid's frozen first column no longer builds. It still reaches the database's theme and mix tables as plain members, but the database object now exposes them through accessor calls. The test needs to compile and keep exercising the same scenario.

In firstColumnStaysWhileScrollingSideways, the test walks theme types and mix records on f.db until the grid model has at least two rows. It reads ThemeTable and MixTable as data members, using recordCount() for the loop bounds and setRecNo() to step through records. Because the database class probably now hands out these tables through functions rather than public fields, those member accesses fail to compile. The fix is to call ThemeTable() and MixTable() wherever the test touches them.

I am not adding a local reference to each table here. Calling the accessor inside the loop conditions keeps the logic identical: the bounds are still checked against recordCount() on every pass, and setRecNo() still stands inside QVERIFY. The loops' stop condition, rowCount() < 2, stays the same, and so does the later check that rowCount() >= 2. Other tests that reach these tables directly probably need the same change and still need a look.